The device search never finds anything on USB: that pass only advances the progress bar. On machines whose I2C buses are the kernel's adapters, the on-board pass also ignores them and probes the component's host controller. Search should probe the machine's real adapters, on board and below USB, report what it finds, and have the diagnosis explain which adapters were searched or left out.

Today SearchDevices runs the printer-port pass, then SearchOnBoard against the KORComPort's host controller, and for USB it just loops over kCandidateAddresses calling Advance with kSlotStep, so the bar moves but nothing is found. Media has no notion of the kernel's adapters. I want Media to carry the adapter lists, and a small UseAdapters helper to fill them from a sorted AdapterMedia. It sets onBoardAdapters only when the machine's media are the kernel's, and it always sets usbAdapters and allAdapters. The on-board pass then uses SearchAdapters on platform::Current() when onBoardAdapters is set. Otherwise it falls back to SearchOnBoard, so machines without kernel media keep their old behaviour. The USB pass always goes through SearchAdapters with usbAdapters, reusing kSlotStep so progress stays comparable. Results go into finds.adapters.

Other code has to follow. Finds::Empty must count adapter finds. The diagnosis must skip DiagnoseOnBoard and the "nothing is searched for on USB" line when adapters are in play. The command line must pick USB by default when an adapter hangs below it. Tests should pin down that an empty usbAdapters list still advances nothing wrongly and finds nothing, that onBoard without kernel media still uses SearchOnBoard, and that the finds land in adapters.